When `tag --json` reads an ID3v1.0 tag, which has no track number, or a genre byte with no known name, the output should say so with JSON null for `track` and `genreName`. A placeholder value would look like real data to scripts that parse the output.

The existing case covers an ID3v1.1 tag: track 7 and genre 17 come out as `"track":7,"genre":17,"genreName":"Rock"`. An ID3v1.0 tag uses the byte before the track slot as part of the comment, so no track exists. A genre like 200 is past the named list. For both, the JSON writer probably emits 0 or an empty string today, and a consumer can't tell that apart from a real value. I want the tag command to write `null` in those two spots and keep the raw `genre` number, 200, because that byte is real data.

For the test I build a file from `mpegFrame()` plus `id3v1Tag` with genre 200 and a non-zero marker byte 'A', which makes the tag v1.0. I only check the line's ending with `endsWith`, so the test pins the three trailing fields without restating the title, comment and other fields. The serializing code that decides track presence and genre naming still needs a look, so that v1.1 output stays the same.